A commit that changes pages scattered through a large database file journals every touched page. All the old images are held in memory until one write, which can mean tens of megabytes of fresh memory per commit. Memory for the journal should stay bounded. A crash mid-journal must still leave the database recoverable.

Today Add appends each record header and page image to FBuffer. Nothing goes to disk until WriteJournal runs once for the whole commit. Reserve sizes the buffer up front for every image of the commit, so a large UPDATE or DELETE allocates and fills one huge buffer. Filling that buffer costs about as much as writing it. WriteJournal already appends the buffer after what the journal file holds, so writing in pieces needs no new mechanism. I make Add call WriteJournal once the buffer reaches a one-megabyte threshold. I also cap Reserve at that threshold plus one record, so it doesn't allocate the full total.

The file's bytes and their order stay the same as with a single write. The one sync before the database's first write also stays where it is. A crash between pieces leaves a journal cut short, which is the same state as a crash partway through one write. Records end at the first one that fails its CRC, and no database page has been written yet. A failed write still raises 10469, now from Add as well, and the header comment should say so. The crash test should cover a commit with more than a megabyte of old images, stopped at every write, including writes between journal pieces. Every page should come back whole, and a commit that finishes should leave every changed page as it was changed.